This test file for the binary run watch does not match the output of the project's code formatter. Several statements are wrapped by hand in ways the formatter would not produce. A short return statement is split across two lines. Some string-building expressions are wrapped at odd points. One brace initializer list is aligned differently from the formatter's style. As a result, a format check on the file is not clean, and any later edit causes unrelated whitespace noise. The file should match the formatter's output exactly, and the tests should behave exactly as they do today.

Right now `runner_command()` returns a two-element vector whose second element, "tarnwick-test-runner", sits on its own continuation line. The formatter would join the whole braced list onto one line, so it evidently fits within the column limit. In `EachBinaryIsSeenAsItRan`, the `wait_for` initializer is wrapped with its continuation aligned under the opening quote after the `=`. The formatter prefers to break right after the `=` and indent the whole literal pair as a continuation. The two `write_script` calls for late.sh and second.sh mix adjacent string-literal concatenation with `operator+` on `wait_for`, and they are wrapped by hand at arbitrary points. In `TheUsersRunnerAndCargosDescriptorsStay`, the `plan.targets` assignment opens its brace on the first line, and the first `TargetRunner` element overruns the limit.

The need is purely stylistic. Everything in this file should come out as the formatter emits it. A format check then passes, and future diffs in these tests stay focused on behaviour. I intend to run the formatter over the file rather than hand-tune each spot. Hand-tuning would likely drift again, and it would not prove that the result is stable under the tool.

The one thing I have to be careful about is that the string-building expressions keep the same value. In the late.sh body, "echo own line\n" and "sh -c '" are adjacent literals and merge at compile time. That merged literal is added to `wait_for`. The result is then added to the trailing run of adjacent literals, from "; echo \"test result: ok.\"..." through "exit 101\n", which also merge into one literal. The formatter only moves line breaks, so it breaks at each `+` and indents the following operands. Adjacency and operator grouping do not change, so the script text is byte-for-byte the same. The same reasoning applies to second.sh. The `wait_for` string itself is still two adjacent literals, so it is unchanged too. The `TargetRunner` aggregates keep the same fields in the same order. Only the brace placement moves, with the elements each placed on their own indented line.

Nothing else in this file needs to change. Other files may need the same formatting pass, and those should get their own look rather than be assumed clean.

There is no new behaviour to pin down, so no new test is called for. The existing `BinaryRunWatch` tests should still pass unchanged. That confirms the generated scripts and runner plan are identical. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable.